Three things are wrong in the forest scene with the lake. The far hill ring cannot be given its own look, because every hill ring is forced to use the "hills" material. The lake texture is laid straight along x and z, so the scene's sway cannot keep a glitter stripe fixed on the moon's path under the light. Where the ground's bumps overlap a lake, they rise above the shallow water. The wanted outcome is a paler, separately textured far ridge, a moon stripe that stays on its line while the water moves, and ground that stays under the lakes.

Today addHillRing always calls kit.material("hills"), so "bg1" and "fars" look the same. addWaterGrid hands repeats and repeats * (z1 - z0) / (x1 - x0) to addSurface as the u and v scales, so u follows x and v follows z. addGround lifts each grid point to y plus a fbm bump of amplitude bumps, with nothing to stop that. The simplest fix for the hills is a trailing material parameter, defaulting to "hills" in the header so other callers keep working. The forest scene then passes "farhills" for "fars". I will need to check that a "farhills" material really exists.

The water is the subtle part. The sway moves u and v by the same amount. A stripe of constant u - v therefore holds still only if u - v depends on x alone and both u and v advance together along z. So I build the grid with unit scales and then rewrite each vertex's UV. The term along is (z - z0) * repeats / (z1 - z0), and across is (x - pathX) / (2 * (x1 - x0)). I set u = along + across + 0.25 and v = along - across - 0.25. Then u - v = 2 * across + 0.5, and u + (1 - v) comes to 0.5 modulo 1 exactly at x = pathX, which is where the picture's stripe lies. One repeat of u - v spans the width, so only a single stripe sits inside the grid. Simply changing the scales passed to addSurface cannot give this diagonal layout.

For the ground, I add an optional predicate sunk and a height sunkY. The predicate gets world x and z, so the lake rectangles can be written in world units. Points it accepts drop flat to sunkY. The default is nullptr, so current callers are unaffected. A caveat: only grid vertices are tested, so triangles along a lake's edge will slope between the two heights.

Every caller of addWaterGrid has to pass pathX; scenes without a moon path can pass 0. A test should check that on a water vertex at x = pathX, u + 1 - v is 0.5 modulo 1. It should also check that adding the same offset to u and v keeps u - v unchanged, and that a sunk ground point sits at exactly sunkY while other points match the earlier fbm heights.